When the API service hands a decoded image to the ZPL encoder, preparing the asynchronous job copies every pixel on the calling thread, which is the event loop. For a 64-megapixel picture that copy takes hundreds of milliseconds and stalls the loop. We want a way to give the encoder pixels the caller already shares and no longer changes, with no copy and no work on the calling thread. The job must keep the image alive until it has run.

Today `prepareAsync` takes a `const RgbaImage&` and calls `makeJob`, which copies the pixels into an `AsyncJob`. It logs "Raw bytes copy" with the byte count, then returns a lambda that runs `_zplEncodeWorker`. `_generateZpl` in the API service already holds a `shared_ptr<const RgbaImage>`. It dereferences that pointer, copies the pixels, and then resets it, so the copy only duplicates data nobody will change. I keep `prepareAsync` for callers that do reuse their buffer. I add a `prepareShared` that takes the `shared_ptr` by value and moves it into the job's captures, so the job alone keeps the image alive. Option setup moves into a shared `asyncOptions` helper. The lambda goes into `sharedJob`, which probably serves both entry points. A null pointer should not fail on the caller's thread: the job throws `invalid_argument` when it runs. That matches how a bad image fails in `prepareAsync`. The worker calls `encode`, which presumably validates the image too.

The test should check several things. The output must match a direct `encode` with the same options. The caller's weak_ptr must stay alive with a use count of 1 after the move. The job must run on another thread. No "Raw bytes copy" line should appear, but "Total" should. The image must expire once the job is dropped. Calling a job prepared from a null pointer must throw.